Parsing a database port from text is written out twice: once for a "host:port" entry in the server list, and once for VELARTIS_DB_PORT. The two copies already differ in small ways and could drift further. Both places should follow one strict rule, digits only and 1 to 65535, so a port is accepted or refused the same way wherever it comes from. Each error message should stay as it is.

In parseDbServers, when an entry carries a port, or ends in ':' after the host, the code walks the digits by hand. It stops adding once n passes 65535, so a long run of digits cannot overflow. It then refuses any leftover character, an empty port, zero, or anything above 65535. dbConnFromEnvironment repeats the same loop for VELARTIS_DB_PORT. That copy casts each digit to unsigned rather than unsigned long, and it leaves the empty case to the n < 1 test. Its comment explains why strtoul is not used: it would accept " 12", "+12" or "12abc". I will pull the loop into a single parseDbPort(text, &port) that returns false on any bad input. It will be declared next to DbServer, and the strtoul warning moves into its header comment so it lives with the rule.

The callers keep their own messages, because each one names its source: the server entry in one case, the environment variable in the other. The environment caller passes its const char* in as a string and only calls the function when the variable is set. Tests should cover "", "0", "1", "65535", "65536", a very long run of digits, "+12", " 12" and "12abc". They should check both that the function returns false on bad input and that *port is left alone when it does.